In a run across several monitors, the other monitors' windows all use the run's single OpenGL context, which is made current on each window in turn. Under Mesa's software renderer every such move makes the window reallocate its buffers, so multi-monitor runs there are slow. Each monitor window should render with its own context, sharing the run's textures, buffers and programs, and every screen must still draw correctly. The skipped full-view colour clear and the backdrop copy should also keep working when another screen's draws come ahead of the picture that covers this view.

Right now the renderer makes one vertex array in Open, sets the per-instance divisor on attribute rows 3 to 5, and binds that same `vao_` in Render and DrawSprite. That only works because every monitor window renders on the run's one context. The screen code is moving each extra monitor window onto a context of its own that shares with the primary one. Textures, buffers and programs carry across shared contexts, but vertex array objects do not. Binding `vao_` while a second monitor's context is current would name an array that does not exist in that context.

So the renderer needs one vertex array per screen, made while that screen's context is current. I plan a small helper that binds screen N's array and, on first use, generates it and sets the divisors. Open calls it for screen 0, since the primary context is current there. Render calls it for `target.screen`, and DrawSprite uses screen 0. Making them lazily on each screen's first frame is simpler than trying to make them all up front, because the other contexts do not exist when Open runs. The array gets `RTO_MAX_SCREEN + 1` slots. I still need to confirm that `target.screen` can never exceed that. Close deletes every non-zero name and zeroes it, which replaces the old single deletion and drops `vao_` from the bulk reset. A screen whose own context is destroyed loses its arrays along with it, so the deletion here only concerns the engine's own names.

The second problem is `FirstItemCoversView`. It looks only at `items_.front()`, and it lets ClearView skip the colour clear, and ShowBackdrop copy the kept view, when that one item is an opaque, non-depth-tested quad over the whole viewport. In a multi-monitor run the first items can probably belong to another screen's picture. The quad that really covers this view then comes later, and the shortcut is lost. I will replace it with `CoveringItem`, which returns the index of the covering item, or `items_.size()` if there is none. It walks the items in order, stops at the first text item, and returns the first item that is not blended, not depth-tested, and whose footprint covers the viewport.

Items before the cover are drawn and then painted over, so their colour does not matter. Their depth does. A draw only writes depth when it is depth-tested with depthWrite on, so the scan gives up at the first such item. With the depth test off, nothing reaches the depth buffer, so other items can safely sit ahead of the cover. When `shortcuts_` is off the function returns `items_.size()`, which keeps the old behaviour of always clearing.

ShowBackdrop needs more than a yes or no. The old check only asked that something cover the view when `same > 0`. Now the covering item must fall inside the `same` reused prefix, so `cover >= same` forces `same` to 0. The picture-layer check should then read the material of `items_[cover]` and not the front item. When `same` is 0 there is no scan at all. ClearView skips the colour clear exactly when `CoveringItem` finds an item, and its comment needs rewording to match.

Tests should check that a second screen renders geometry correctly through its own context and vertex array, and that Close leaves every slot at zero. For the clear and copy logic: a covering quad placed after another screen's blended or non-depth-tested items still skips the colour clear. An earlier depth-tested item that writes depth forces the clear. A leading text item forces it too. In ShowBackdrop, a cover at or beyond `same` disables the copy, and the picture check follows the covering item and not the front one.